There is a sequence window in the Qt front end, but no menu item opens it. Temperature history and the virtual instrument can already be opened from the menus. Users should be able to bring up the sequence window from the menu in the same way.

The shell binds menu callbacks by name in shellBindCallbacks. There is one for each openable window: open_temperature_history calls ui::openWindow(kHistoryWindow), and open_virtual_instrument calls ui::openWindow(kVirtualWindow). Nothing does the same for the sequence window. The Qt host's main is gaining an addWindow(kSequenceWindow, …) registration that builds a SequenceWindow. Without a callback, that window can be registered but never reached. I'll add an open_sequence_window handler with the same four-argument signature. It will open kSequenceWindow, and I'll bind it under the name "open_sequence_window", next to the others.

I'm following the existing per-window callback pattern rather than adding a generic parameterised opener. This keeps the menu wiring consistent. The callback presumably also needs a declaration in the shell header, and kSequenceWindow needs to be defined where kHistoryWindow is. The menu definition needs an item that references the callback name; that still needs a look. A test should check that triggering the bound menu callback opens the sequence window.